The cage chip-error test, where the database refuses the error count, still drives the run by hand. It starts the analyzer with a "-t 60" option, waits for one event to end, and compares against a report file read through a hard-coded event directory path. It should instead check its report the way the other corpus tests do, against the fixture's expected sections. That keeps it consistent and frees it from the fixed path.

Right now this test calls StartReady with "-t", "60" and analyzes "cage_chip_loop" under the sequence "k2". It asserts that the event ended as "Deleted". Then it compares the masked run date of the produced .analysis file with a copy read from root_ under kEventDir. That constant is a literal path that the sibling files also declare. I want to drop that constant there and pull the event corpus header in instead, so this test should stop depending on it too. LoadExpected already gives me the expected sections. I assert that "cage_chip_loop" appears in them exactly once. Then Configure(false) and AnalyzeAll with just that one section run the event. Comparing ExpectedReport against Report replaces the hand-masked file comparison.

One subtlety is the sequence name. The hard-coded "k2" goes away, and the expected report names sequences in name order. So I pin down that Seq("cage_ac_stale") is "k1", which makes an ordering surprise fail clearly rather than as a report mismatch. The test still has to check that the log contains "evt_jbod_jtype code 17 Monitor select". That line is the point of this test: even when the column alteration makes the error-count query fail, the monitor report still comes out.